Ground post-processing relies on the writer's host to have the ground objects editor match and suggest. When the main window's matching boxes are ticked, the outcome therefore depends on whatever windows are around. A creation written from a kept request with no windows loaded cannot match or suggest at all. Ground post-processing should do the matching and suggesting itself, from the request, as the editor's buttons would, and show the same fault boxes. It should also carry the editor's resulting values from one file to the next, so every mission in a run is written from the editor's state as the earlier files left it.

Today ProcessGround takes a WriterHost and, when main.chkMatch or main.chkMatch2 is 1, calls host.MatchGroundEditor(match, suggest) and uses the returned GroundEditorValues. Otherwise it falls back to request.frmGround. That ties ground processing to a window-side callback, and the golden test has to fake one through a NoWindows host that just hands back the request's values. That fake also hides what matching would really do. I want ProcessGround to own the editor's state instead. It will take a std::optional<GroundEditorAfter>& that the caller keeps across files. It starts from request.frmGround the first time matching or suggesting is needed, and later files continue from wherever earlier files left it. I considered rebuilding from the request for each file, but the editor's buttons accumulate, so carrying state matches them better.

The match and suggest steps should copy the buttons. Matching sets custom mode and clears the editor's own chkMatch, because the countries come from the mission's flights. It then runs MatchWithPlanes, and suggesting runs SuggestAllGround. Each step's faults go into the same message boxes the buttons use. When neither box is ticked, the optional stays untouched and request.frmGround applies. The header needs <optional> and the declaration of GroundEditorAfter in place of writerhost.h. Callers have to be updated too; the creation code probably holds the optional. Tests should pass an optional through the walks and check that a windowless creation still writes the same missions and shows no dialogs.